When a data control's record source is a slow query, refreshing freezes the window until the statement finishes, and there is no way to stop it. Refresh should keep the UI responsive while the query runs and let the user cancel it. Bound grids should also show the control's own answer rather than running the same statement a second time.

Today DataControl::Refresh opens the database if needed and then calls OpenRecordset on the record source directly on the UI thread. The bound Grid then opens its own snapshot of the same source, so the statement is translated and run twice and the window stays frozen both times. I want Refresh to run the open, and the full count, on a worker thread under a wait helper that pumps the UI and can call Database::Interrupt to cancel. The views must first drop the previous answer (showAnswer), so nothing touches the connection while the statement runs. The worker writes into locals only, and copies of the database pointer and source string keep it clear of members that a re-entrant event might change. Only after it returns do I assign m_recordset and m_count.

A cancel throws, and the existing catch then leaves the views empty rather than stale. The grid now reads the shared recordset by position, so the data control's current record doesn't move, and sorting goes through OpenSortedSlice. Tests should cover a cancelled refresh leaving an empty grid, a normal refresh giving the right count, and paging in the grid not moving the bound record.